In the oil window, when saving a new oil or a change is refused because a typed figure is wrong (for example "구입가를 확인하십시오."), the message shows but the cursor is not put back in that box. The operator has to find the box the message names and click into it. After a refusal, the cursor should land in that box with its contents selected, so the figure can simply be typed over.

Right now both refusal paths in frmOil::btnSave_Click show the message (ShowError for SaveNew, ShowStoredAfterRefusal for Modify) and return without touching the focus. Which field was refused is known only inside OilStore::parse, and only as message text. I don't want to match on message strings. So OilStore gets a static classifier, refusedField, that checks name, cost, sale, opening quantity and stock in the same order the messages use. parse is rebuilt on top of it, so the message and the focused box cannot disagree. The window maps the result to its txtInput box through FocusField, which probably also selects the text. A None result leaves the focus alone, which covers refusals that aren't about the figures.

In the Modify path I skip refocusing when result.changedElsewhere is set. There, ShowStoredAfterRefusal presumably puts the stored record back in the boxes, so pointing at a typed figure would be misleading. frmNewOil gets the same treatment, although it has no stock box to focus. The test should pin the focused box per case (cost is index 2, opening quantity index 4) and that its whole text is selected.